The plain file wrapper can only create, replace and append files; it has no way to read one back. Configuration and event files need to be read sequentially through the same cross-platform wrapper. Opening must never block on a non-regular file, and interrupted reads must be retried.

Today OsFile covers the writing paths only: replaceWhole, appending, standardError, write and close. Callers that want to read a configuration or event file have nothing portable here. In this Windows file I need an open-for-read and a read that match the POSIX side. The POSIX side opens with O_NONBLOCK and rejects anything but a regular file through fstat. There, read retries on EINTR. On Windows, CreateFileW with OPEN_EXISTING and GENERIC_READ is enough. I share read, write and delete so a writer or a rename elsewhere isn't locked out. The handle is owned, so the wrapper closes it.

ReadFile takes a DWORD count, so a size_t length above that range would truncate silently. I cap each call at 0x40000000 bytes. The interface already promises "up to length", so short reads are allowed. A count of zero means end of file, and -1 means failure, with GetLastError left in place for sysinfo::lastError(). Tests should pin down three things. Reading a small file to the end returns 0 exactly at EOF. A missing path gives an invalid object. On POSIX, opening a directory or FIFO is refused.